Several source files, this test file and the plant store code among them, do not match the project's automatic formatter. The mismatches include the alignment of an argument list, line breaks that are not needed, a misplaced include and a stray blank line. The files should read as the formatter lays them out, so that later changes carry no unrelated whitespace noise and a formatting check passes. Behaviour must not change.

This is layout only. In the test file, the Options list in Station puts a single space after "--config". The formatter wants that column aligned with "--journal" on the continuation line, so it needs two spaces. Claims splits a short Exec call across two lines that fit on one. The raw-string JSON in WhatCountsAsGiven keeps its last board entry on one line, but the formatter wraps it the same way as the slot 2 entry above it. The plant store source has the same kind of drift: includes out of order, a doubled blank line, and long expressions wrapped in ways the formatter would not choose.

I am not touching any logic, SQL text or string content. The concatenated literals and the raw strings must keep exactly the same characters, because the test JSON and the error messages depend on them. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter, run over these files again, should report no further changes.